The scan equivalence tests check every input two ways: read into the buffer and seen through views of the file. The scanner can now be told where a file has holes, and it can use views that span many read blocks and are given back behind the scan. None of this is tested. The tests should show that a scan over a sparse file gives the same terminal output, stream outputs and status as the plain reference scan. They should also show that the scan steps over holes window by window without reading them. Without this, a sparse input could quietly produce wrong or missing progress lines or cut streams.

Right now `expect_equivalent` runs each search path with its own loop over a bool, setting `faults.views` on a copy of the faults before calling `run_over_memory`. The changing-input test does the same, and so does the fuzz driver. Access has only two shapes, reads and views, so a memory platform that can report runs of zeros as holes and hand out large views is never exercised by these tests. The platform's `hole_min`, `view_span` and `file_view_behind` stay untested from the scan's side.

I want one list of ways to get at the input, `INPUT_ACCESSES`, that every test iterates, with a helper `with_access` that applies one entry to a `MemoryFaults`. The entry sets views, a view span of so many read blocks (plus five bytes when there are several, so a span is never an exact multiple), and a hole threshold. Each entry also carries a `what` string for the failure message. That replaces the bool loops in all three places, so adding an access kind later is one edit. I prefer this to putting more fields on `MemoryFaults` at each call site.

Running the hole variants on every search path would multiply the cost for no gain. How holes are stepped over has nothing to do with which signature search runs. So the full set of accesses goes to the fastest path the machine has, `search_paths_here().front()`, and to `SearchPath::fastest`. The other paths skip every access with a non-zero `hole_min` and keep reads and views. The fuzz driver does the same with a first-path flag. The comment over `for_each_path` has to say this, since the old one only talked about copy kinds.

The hole cases need to hit the awkward edges. I'll cover a hole running to the end of the file, one starting at offset zero, a file that is all hole, and several holes separated by short data. I'll also include holes ending exactly at, one byte before and one byte after a window boundary, with a stream planted right there. More cases: a stream whose signature ends where a hole begins, one that runs across a hole into the data beyond it, and one whose declared length runs past the end of the file. The last is a four-byte hole inside a signature, which makes the length field zero. A helper `with_holes` plants streams in random bytes and then zeroes the hole ranges, so the holes win where they overlap. Each case goes through `expect_equivalent_everywhere`, and the loop stops after the first failing case to keep the output readable.

Two behaviours need their own tests. Progress lines that repeat need a file large enough that one percentage spans several windows: 30 MB, almost all hole, with streams before the big hole. That checks repeated lines around held-back writes and stream count changes at read blocks of 4096 and `READ_BLOCK_SIZE`. The other is that holes are really not read. An 8 MB file holds only about 32 KB of data, and with `hole_min` at 4096 the scan must still match the reference. `memory_stats().bytes_read` must stay at or below 64 KiB, which allows for the blocks around the data.

The changing-input test switches to the same access list, so a file that grows or shrinks mid-scan is also checked with holes and large views. Its trace now names `access.what` instead of reads or views. The failure message in `expect_equivalent` prints the access description the same way.